While the memory test reserves memory, the status line's target is what was asked for. HalvexMem keeps back part of the machine's memory, so a reservation that gets everything HalvexMem allows never reaches 100 %. The target should be what HalvexMem will really take, so a complete reservation reads 100 %.

The tester probably builds the status target from the blocks it asks HalvexMem for. With 95 % of 1000000 KB that is 15200 blocks. HalvexMem keeps a reserve and takes its entry table out of the same budget, so it grants fewer blocks and the bar stops short. I could copy the reserve rule into the tester, but it would drift from the library's own budget arithmetic. I could also rescale the bar after the allocation, but then the first line would already be wrong. Instead I ask the library up front, through a new HVX_MEMBlocksToTake entry, how many of those blocks it would take. That needs a BlocksToTake method on the memory backend and a matching willTake knob in the ScriptedMem fake. The allocation itself should still ask for the full count.

Edge cases: the library answers 0 for counts or sizes it refuses, so a zero target needs a look so the percent does not divide by zero. The test sets willTake and grant to 13000 and checks that the allocation is still a single call of 15200. It also checks that the status goes from "0 MB of 793 MB reserved" at 0 to "793 MB of 793 MB reserved" at 100.